Today there is no way to choose which keys a remote OSC sender may press. Any of its keys either acts or does not, with no control from the command line. There is also no way to cap how often motion goes out over OSC, and no way to see OSC traffic counts while running. Starting straight into the gesture mode means pressing q and then ; by hand. I want command-line options for all of these, shown in the usage text, with clear errors for bad values. This lets an installation be set up unattended and kept within what the network and receivers can take.

Options today carries oscSend and oscListen, but nothing says which keys from the listener are honoured, how fast motion messages go out, or whether to print counts. The option table is built from OptionRow entries. Each entry either binds a bool or string member, takes a custom parser, or uses WholeNumberOption with bounds and a fixed error string. So I add to that table rather than writing a separate parsing path. The key set uses KeySet and parseKeyList from core/key_set.h. The default comes from defaultRemoteKeys(), which is probably the keys that only move through the contents or change the view. "all" should give every byte code.

For --osc-keys I wrap the key-list parser's error with an "--osc-keys: " prefix so the user knows which option failed. Key names are case-sensitive, so "enter" is rejected and "ENTER" maps to 13. --osc-rate goes through WholeNumberOption bounded 1 to 1000 with a default of 60. Zero, 1001, negatives, non-numbers and the empty string all have to give the exact message. --osc-status and --gesture are plain bools that default to false. Acting on them is the player's and the OSC bridge's job, and those still need wiring.

The tests should check several things. A parsed list should contain its members and not others, and the default should equal defaultRemoteKeys(). "all" should yield 256 entries. Unknown names and a missing value should both fail, with the error text for an unknown name starting with the prefixed message. The rate bounds and their message should be pinned. The usage text should list "--osc-keys LIST", "--osc-rate HZ", "--osc-status" and "--gesture".